Captions that have no room rule of their own are placed exactly as designed, whatever language they are shown in. A translated title is often longer or shorter than the design's own, so it can spill past its box, overlap neighbours, or be cut off with no whole text left for tooltips or screen readers. Translated titles should fit the room the original takes, and the layout should stay clean in every shipped language.

Right now, in MainWindow::placeControl, a DesignLabel whose control has no room set is just given label->place(rect, font), the design's rectangle. That suits the design's own caption, but when design::text(c.caption) gives back a translation, its width has nothing to do with the rectangle. I want to keep the plain placement in two cases: when the caption has no letters at all, like the sum's "+", and when the displayed text is the same as the UTF-8 caption. Every other caption is fitted the way names already are. I measure the translated text with the label's new widthFor, which sets the font and text and reads sizeHint. The span starts at the design's left edge, or is centred on its centre when the label grows around the centre. That means growth == AroundCentre for auto-sized labels and centred otherwise. The line count comes from how many line spacings fit in the designed height, and it is never less than one.

setInkInside(true) widens the contents margins so glyph overhang, such as Arabic tails, stays inside the label. The layout test should be run for each language. It should check that no caption goes past the edge or overlaps another control, that captions are shortened when too wide, and that the whole text stays available. Its ink measure also has to respect right-to-left alignment.